The simulated board library's sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Template headers share a line with the function they introduce, and many small entry points are crammed onto one line. Trailing comments are padded out to different columns. This makes the files harder to read and review, and every edit risks unrelated whitespace noise. I want these sources to follow one uniform style, so that a formatter can keep them that way. Behaviour, exported entry points and their names must not change at all.

In this file, the helpers `readRegister` and `writeRegister` each carry their `template <class T>` header on the same line as the signature. The lines they produce are long. Below them, the exported entry points `QlReadDword`, `QlWriteDword`, `QlReadByte`, `QlWriteByte` and the six port variants are each written as a single line with the body inline. Most of those lines go past the width used elsewhere. The port helpers further up probably have the same one-line template header, and I want to check them while I am in the file. The other simulation sources have the same pattern: one-line bodies like `libraryFlavour()` and `isOlderModel`, signatures such as `getProp`, `setIcp` and `calDac` that run long, and `lib().call(...)` invocations whose lambda pushes the line over the limit.

The cause is simply that nothing enforces a style. Each function was written however seemed compact at the time. I want one set of rules applied everywhere. Template declarations always go on their own line. Function bodies never share a line with the signature, even when they are a single return. Long parameter lists wrap, with continuation aligned under the opening parenthesis. Long calls wrap after an argument, so the lambda moves to the next line. Trailing comments on consecutive lines stay aligned in one column, with a single space after the longest line.

I am reformatting whole files in one pass rather than fixing lines as I next touch them. Piecemeal cleanup would mix layout changes into functional changes for a long time. It would also leave the files half in one style and half in another. Doing it mechanically and all at once keeps this step reviewable as "whitespace only". Later changes then stay clean. It also lets a formatter check be run without it immediately complaining about the existing code.

Nothing about the logic may move. One thing to be careful with is `__func__`. Each exported function passes it as the entry name to the register or port helper, which hands it on to `lib().value` or `lib().call`, so it must stay inside the body of that exported function. Splitting the body onto its own line keeps it there, so the reported entry names are unchanged. `QL_EXPORT` stays in front of each declaration, and the `kNoAnswer` template variable is short enough to remain as it is. In the DSA file, the constants `kGainCodes`, `kAcCouplings`, `kIcpLevels` and `kIcpCurrentOk` only get their comment spacing changed; their values and comments stay the same. The same goes for the shared entry file's `QlGetPciInfo`, `QlSetBoardInfo`, `QlSetBuffer` and similar functions. Their lambdas are only rewrapped.

Besides this file, the same reformatting has to cover the DSA-specific source, the DAQ-specific source and the common board entry file. Any other file in the library that still has the old layout should probably get it too, so the style is uniform rather than partial. That needs a look across the tree.

For verification, the point is that behaviour is identical. The library should build cleanly, and its exported symbol set should be the same as before. Any existing tests of the simulated entry points should pass unchanged. That covers register and port reads returning the no-answer value for a missing board, and writes reporting failure. Running the formatter over the touched files afterwards should produce no further changes. That pins the style down, so later edits are held to it.